Three things in the main window need fixing. The analysis grids lose their column headings whenever they are cleared, and the trace grid is torn down after each compilation instead of just being emptied. Closing the compile error dialog leaves the caret wherever it was, so the user has to hunt for the reported line. And the Edit menu's Indent item probably never reaches its command, because the edit commands look items up by a name that is not the menu's own. Each grid should keep its headings, the caret should land on the error line, and Indent should work.

Today the form hands the analysis grids their views only inside ShowAnalysisGrids and ShowTraceGrid. ClearAnalysisGrids detaches every view with SetView(nullptr), and each compilation detaches the trace grid's, which takes the headings along with the rows. The trace grid gets its TraceTableView lazily in ShowTraceGrid. I want each model to get its view once, at start-up, in a new AttachGridViews called from FormCreate before ClearAnalysisGrids. The trace view is built there from Machine().trace(). After that, clearing means ClearRows and showing means Refresh, and the grids stay attached. The Pcode display handler can no longer test View() != nullptr to see whether rows are up, so it needs a RowsShown query on the model.

Because the views now live for the whole life of the form, teardown order matters. The models point into views_ and traceView_. In the destructor I detach every grid with SetView(nullptr) first, then reset traceView_ before engine_, since the trace view reads the machine's trace. I also update the comment there so it states this order.

For the error dialog, the modal TErrorDlg covers the lines it reports. I hook OnClosed so the editor's caret moves to the reported line at column 0. The current line is then scrolled into view and the grid takes focus. A line beyond LineCount() is ignored rather than clamped, since the program may have changed under the dialog. I still need to check how line 0 or a negative number is handled by MoveCaret.

EditMenuItems::Find searched the object tree by name and asked for "MenuEditIndent". The menu table's indent item is named Indentprogramlines1, so that lookup probably returned null. Rather than fix one string in a name-based search, I connect the edit commands through menus_ by MenuId. A mismatch then fails to compile instead of silently leaving an item dead, so Find goes away. The editing test window has to build its Indent action under Indentprogramlines1 and pass the actions explicitly. Tests should pin down that Indent without a block reports "No program lines are selected". They should also cover that the grids keep their headings across clear and compile.